When a program ends after sending letters, the deposit record's SQLite log and shared-memory files stay beside the record. This happens on a quit, a stop by SIGTERM, or a kill followed by a later run of Trel on the same folder. A later start then has to rebuild them, possibly on a disk that is full by then. Every way a program ends should leave the record closed, and the tests need to cover Trel as well as Zomek.

The test harness class Zomek always launches the program at m_programme plus "/Zomek". It sets up a private runtime folder, a pilot script, a journal, and XDG_CONFIG_HOME pointing at the program's "utilisateur" folder. The new end-of-program tests also need Trel. In one case Zomek is killed and Trel is then started on the same folder, lists the letters sent, and is closed. Trel has to run under exactly the same settings folder and pilot environment, otherwise the record it opens is not the one Zomek wrote. I could write a second harness class, but that would duplicate the whole environment setup and all the waiting helpers. The smaller step is an optional last constructor argument, binaire, that defaults to "Zomek". It is stored in m_binaire, and demarrer() joins the folder and the binary name with a slash. Existing callers that pass no binary name keep launching Zomek.

The real fix belongs elsewhere. RegistreDepots gains an atexit hook that calls fermer() on every open record. The harness only has to make Trel reachable. The tests should check that no depots*.sqlite-wal or -shm file is left under "utilisateur" after Zomek's quit, after a SIGTERM, and after Zomek is killed and Trel is run and closed.